An installer command line can name the same file twice among the files written for the operator and the archive being installed. Those files are the log, the saved answers and continue.cmd. Today `--save-answers setup.trv` or `--log continue.cmd` simply overwrites one file with another, and in the worst case the archive is destroyed mid-run. Such a command line should be refused up front, before anything is written. The refusal should name both options and paths. It must catch identical names, hard links, and paths that reach one location through a symlinked directory even when the file does not exist yet.

At present `main` turns the parsed options into `RunSettings`, attaches the archive and trust keys, and goes straight into `installer_run`. Nothing compares the log path, the saved-answers path, the continue.cmd path and the archive path with one another. Each writer therefore just opens its own path, and whichever writes last replaces the others. Because the archive is read during the run, writing over it is the worst outcome.

Comparing the strings is not enough. `x` and `./x` are one file, a hard link of the archive has a different name, and `real/x` and `via/x` are one path through a symlinked directory. I want a helper, `host_same_file`, that first stats both paths and compares `st_dev` and `st_ino`, which handles hard links and symlinks when both exist. If either path is missing, it falls back to `host_canonical`, which already resolves the directory and appends the last component, and compares the resulting strings. That fallback covers "a file one of them would create at the other's name". I would rather not run realpath-style canonicalisation alone, because it misses hard links. Inode comparison alone misses files not yet created.

The check, `options_check_clashes`, belongs with the option handling and runs in `main` after the settings are complete but before `installer_run`. It returns -1 when all is well and otherwise an exit status, after printing one message. The continue.cmd path needs care. `no_continue_cmd` removes it from the set. An explicit `--continue-cmd` is named by that option. Otherwise it is the default `CONTINUE_FILE`, and the message calls it "continue.cmd written at the end as" so the operator sees why a file they never named is involved. I compare every pair, with the archive last. The closing clause differs between "it is the archive being installed; name another file" and "one would replace the other; name two files". Paths go through `printable_host` so that odd bytes don't corrupt the terminal. The message is prefixed with `tarvik-install:` and ends with "(see --help)".

There are edge cases. An archive that is itself named continue.cmd, with no options at all, must be refused, because the default continue file would otherwise overwrite it. A null path, for an option that is not given, is skipped.

The test should run the binary in a scratch directory for each case. It should cover answers over the archive and over its hard link, log and answers as `x` and `./x`, the symlinked-directory case, the log as continue.cmd, an explicit continue file equal to the log, an explicit continue file or the log over the archive, and the archive named continue.cmd. For each case it should check exit status 1, that stderr starts with the first name, that " and " is followed by the second, and "name the same file". It should also check that the archive is byte-identical, that the target `I` was not created, and that the clashing output file never appeared.